The image I/O tests are more verbose than the rest of the suite. The test for saved BMPs reads the file's header fields at fixed offsets to check bits per pixel and compression, then separately compares the whole file against what Qt's own BMP writer produces. The header checks add nothing once the byte-for-byte comparison passes, and they need an extra include only for that. I want these tests trimmed to the compact style the other test files are moving to, while keeping what they prove.

Today the loop in SavedBmpIsTheUncompressed24BitFileQtsWriterMakesByteForByte does several things for each image. It saves with picture::saveBmp, opens the file, and asserts the size is at least 54. It then reads the 16-bit value at offset 28 and expects 24, reads the 32-bit value at offset 30 and expects 0, and finally requires the bytes to equal encoded(image.convertToFormat(QImage::Format_RGB32), "bmp"). The last comparison already implies the others, as long as the reference encoding is the uncompressed 24-bit file the test name promises. The offset reads are the only reason this file includes QtEndian, so that include can go too. I'll fold the open and the comparison into one EXPECT_TRUE joined with &&. That way a file that fails to open and a mismatch both fail the row. Each row still reports its failure on its own, where the ASSERT_TRUE on open used to cut the whole loop short.

The cost is a less specific failure message: a mismatch won't say whether the depth or the compression was wrong. The test name and its comment already say what is being checked, though, and the other files are making the same trade. They put several checks into one expectation, as ended does with status and standard error, and they turn struct tables into one-line anonymous structs.

For the same reason, I'm collapsing the two multi-line anonymous row structs in this file, the name/bytes/expect table and the why/image table, onto single lines. That changes no behaviour. The rows themselves stay untouched: the odd widths around four-pixel groups, the tall image across write blocks, and the 2835 dots-per-metre settings. The test should still prove byte-for-byte equality with Qt's writer for every row.